During a run, the live trace decodes only the latest stretch of the record, but its points are plotted as if that stretch began at the start of the record. They land at the wrong frames, so readings taken at a marker can pick up wrong values. The live stretch should sit at its true frames.

UniformSeries and PulseTrace both keep a UniformAxis, and x(i) maps point i through that axis. The axis carries a firstIndex, but neither class offers a way to change it once the object exists. A stretch decoded on its own out of the later part of the record therefore ends up with its first point at whatever firstIndex it was built with, probably 0, and not at the frame where the stretch really begins. The fix I want is a small setter, setFirstIndex, on both classes. It rewrites only axis_.firstIndex and leaves the samples and the pulse bits alone, so point i then stands at frame firstIndex + i. I prefer this to re-creating or copying the series with a new axis, because it costs nothing.

Code that reads the series by frame number has to subtract axis().firstIndex and check that the result falls within [0, size()). The marker readings do this, so a marker placed outside the stretch gets no value at all rather than a wrong one. A test should check that after setFirstIndex(n), x(0) equals the axis position for frame n, while y(0) is unchanged.